The editor's check no longer runs a rolled-back trial of the statements on the database; it reads each statement itself, as the run does. The tests still expect a `refusedByTrial` field on the check result and an empty `badItem` on the run result. They should follow the new model: a statement that fails alone is marked as such, and the run reports only the failed statements and why.

This test drives one statement through `WageSheet::run` and `WageFormula::check` and sorts the outcome into Runs, FailsAlone or Refused. It still asserts that `result.badItem` is empty and reads `checked.refusedByTrial`. Both come from the old model, where a figure out of range refused the whole run and named an item, and where the check learned about failures from a trial on the database. Now the program evaluates the statements itself, and a bad figure fails only its own statement. So `badItem` probably goes away from the run result, and the per-statement flag is now called `failsAlone`.

I drop the `badItem` comparison rather than keep it as always empty, since the field should not exist. I compare `checked.failsAlone` against the same three-element list as before: true only for the middle statement when the outcome is FailsAlone. The other assertions stay as they are: the sheet rows, `result.ok`, `failed`, the reasons, `passed` and `errorLines`. The sibling tests that use `refusedByTrial` or `badItem` need the same rename, or need the assertion removed.